On desktops whose panel only speaks the StatusNotifierItem protocol, such as KDE Plasma and GNOME with the AppIndicator extension, Holdra's tray handle is unreliable. Today it depends on the XEmbed icon and a watcher that re-shows that icon when a tray host restarts. Holdra should publish a proper status notifier item with its own menu. It should register with the tray host whenever that host starts, including after Holdra and again after every restart. It should fall back to the XEmbed icon only while no such host is running, and must never show two icons at once.

Today the controller owns a QSystemTrayIcon and a QDBusServiceWatcher. `reshow()` registers the icon again when a tray host starts after Holdra or restarts. `handleActivation(int reason)` turns a Trigger into `togglePanelRequested` and ignores Context and DoubleClick, and a short timer after `notePanelClosed()` swallows the click that closed the panel. The menu is a QMenu rebuilt on `aboutToShow`. The tests drive all of this directly: they emit `activated` on `trayIcon()`, call `trigger()` on QActions, and read pixels from the QIcon.

On an SNI-only host all of that passes through whatever bridge Qt or the desktop supplies, so the icon, the menu and restart handling are outside our control. I want Holdra to be its own StatusNotifierItem, exporting the item and a com.canonical.dbusmenu menu at /MenuBar. I will move tray handling out of the controller into a TrayPresence object that owns both the SNI item and the embedded XEmbed icon and switches between them as the watcher service comes and goes. I could keep extending the controller's watcher/reshow pair, but that would tie a DBus protocol implementation to the menu logic. The controller then keeps only the menu, the click debounce and the signals. `handleActivation` loses its reason argument because both paths call it only for a primary click. The constructor takes a QDBusConnection that defaults to the session bus, so tests can point it at a private bus.

The edge cases are about presence and the menu. With no watcher present, the embedded icon must stay visible. When a watcher appears, the item registers under its `org.kde.StatusNotifierItem-…` service name and the embedded icon hides, so there are never two icons. When the watcher goes away the embedded icon returns, and when it comes back the item registers again. For the menu, `AboutToShow` has to rebuild the QMenu so the count and size are current, and it should bump the layout revision. Clicking an entry id that belongs to the discarded menu must return a DBus error, not hit a dangling action. Clicking a disabled entry, such as the summary row, must do nothing. SecondaryActivate and Scroll must not toggle the panel.

The item's properties need to be right for hosts that read them. Id is `com.tessavel.Holdra`, Title is 栖物匣, Status is Active, Category is ApplicationStatus, IconName is `holdra-symbolic`, ItemIsMenu is false, Menu points to /MenuBar, and the tooltip carries the title and tagline. Hosts that cannot resolve the icon name need IconPixmap data, in ARGB byte order, that still contains both light and dark pixels.

The tests need a private session bus fixture. They skip when it cannot start. One connection acts as the host and another is handed to the controller, and the DBus menu and SNI types must be registered for `qdbus_cast`. A FakeWatcher virtual object records RegisterStatusNotifierItem calls. The presence test claims and releases the watcher name twice and checks the registration count, the service name and the embedded icon's visibility each time. One test reads every property and checks the 22-pixel image for at least 21 light and 21 dark opaque pixels. Another sends Activate, SecondaryActivate and Scroll, covers the spent click after `notePanelClosed`, and confirms that the embedded icon's Trigger still toggles.

The last test reads GetLayout. It checks the eight labels, the disabled summary and the Control+Q shortcut on quit. It then adds two items and checks that AboutToShow raises the revision and updates the summary. Finally it clicks settings, quit and check-for-updates, waiting on the signals because replies may arrive asynchronously, and confirms that an id from the old layout now fails.